The runtime's angle math is computed separately in several places, so the needle code and key-event wrapping can disagree. Axis-aligned direction and turn results should come out as exact round degree values, and every caller should follow the same wrapping rules.

Today the needle code does its own angle arithmetic. `shortest_step` calls `std::remainder` and then maps -180 to 180. `directed_step` uses `std::fmod` and shifts the result into [0, 360) or (-360, 0]. `direction_degrees` takes `std::atan2` in radians and scales it by 180/pi, which probably lets axis-aligned vectors land a little off 90, -90 or 180. Then the `d == -180.0` fold can miss, and callers comparing against round headings get surprises. The key-event `wrapped_step` has its own `std::fmod` wrapping. I want all of these to go through one set of degree helpers rather than patching each formula in place.

`shortest_step` becomes a call to `signed_degrees`. I still need to confirm that it returns values in (-180, 180], so that the "-180 becomes 180" contract holds without the explicit check. `directed_step` keeps its sign shifting but uses `exact_fmod`. `direction_degrees` keeps its -180 fold, and `<numbers>` is no longer needed. Tests should pin these down:
- Direction to exact +x, +y, -x and -y neighbours gives 0, 90, 180 and -90.
- `shortest_step` at ±180 and at multiples of 360.
- `directed_step` at 0 and ±360 in both directions.
- `wrapped_step` with negative steps.